When Drivant is ended from outside (Ctrl+C in the terminal, the demonstration ending itself, a logout), the port is closed at once. A stop command the operator has already asked for can then be lost. This happens when it is still queued, held back for an identification that is under way, or waiting out the device's pause after another command. The laser or TEC may be left running against the operator's last word.

Wanted: on such an ending, stop commands already asked for go out first, each after the pause the device needs, bounded to a few seconds. Nothing else is sent and no replies are awaited. Then the port closes and releases its lock. Whoever ended the program is told when that is done. The log says which stop commands went out without their result being read, and what was still running with no stop sent.

Today `endBySignal` takes only the signal name. It reads `device.laserRunning` and `device.tecRunning`, writes a line saying which signal ended the program and what was running, and lets the port go immediately. The device is left as it is. Several things are discarded by that closing: anything in the link's queue, anything in `heldCommands` kept for an identification, and a stop command waiting on the stop pause timer. For a stop command that is wrong. It is the operator's final instruction for that output, and it is the one thing that must not silently vanish because a signal arrived a moment later.

Sending stops first makes the ending asynchronous. The link has to honour pauses, and a device that ignores commands during its pause would lose a stop sent too soon. So I also drop the shorter gap that a further stop command used to get after the one before it. Every stop now waits the whole pause, capped by `longestStopPauseMs`. Blocking in a local loop inside the signal handler is tempting, but it would re-enter the event loop in ways the window doesn't expect. Instead `endBySignal` records the ending, takes the stop commands out of the held ones, and hands them to the link, which sends them, closes the port and emits `stopsEnded`. The window answers that in `onStopsEnded`, writes the log and calls the `ended` callback, a `std::function<void()>`, so the caller can quit only after the port is closed. The laser and TEC states are captured when the signal arrives, because no reply is awaited afterwards.

Taking the stops out of the held commands is awkward with the present `QList<HeldCommand>` plus `heldByRegister` bookkeeping. Held commands should take each other's place exactly as they would in the link's queue, so I make `heldCommands` a `CommandQueue`. That lets replacement, and the extraction of the stop commands, use the queue's own rules instead of a parallel copy. The register-bit tables (`registerBits`, `bitsSetBy`, `buildRegisterBits`) and `giveWay` probably belong to that: a command touching independent bits of a shared register should only displace one that sets the same bits. `refuseSetCommand` loses its default source so every caller states it. The exact behaviour of `CommandQueue` replacement still needs a look.

For the log I track `stopsNotReadBack`. When a stop is written, I record it for its register and clear `readAfter`. A later `J` read of that register sets `readAfter`. A reply to a read made after the last stop erases the entry. At the end, whatever remains for `code0700` and `code0A1A` are stops that went out with no result read. Laser or TEC marked running with no such stop is reported as still running.

Edge cases follow from the ending being asynchronous. A second signal must be ignored, and `onStopsEnded` must run its body only once, which is why `endingSignalName` is cleared there. If the port is already closed, `onStopsEnded` is called directly. While ending, the connect button must not close or reopen the port behind the link's back. Nothing else may be queued meanwhile, so routing and sending paths probably need to check `endingBySignal`; I still need to confirm where that check belongs. The caller that installs the signal handler must pass the callback and defer quitting to it.

Tests should pin down the following. A stop held during identification is written before the port closes, with the full pause between two stops. Non-stop commands are never written after the signal. The port closes within the bound even if the stops cannot all go. The callback fires exactly once, including when the port was never open. The log names the stops sent without a read-back, and separately the outputs left running.